The boxes the engine shows on its own, such as the disk Retry/Cancel prompt, are always captioned with the bare executable name, even after a program has given itself a proper title. The engine's own boxes should carry the program's title when one is set, and the executable name only when none is.

Right now the disk manager builds its caption from a private ApplicationTitle() in an anonymous namespace that just returns program_invocation_short_name. No program can reach it, so a title set at the GUI application level never reaches the disk prompts. I want to move the title into the platform hooks, next to the message pump and box handler. ApplicationTitle() there returns the stored title when it is non-empty and the short program name otherwise. SetApplicationTitle("") goes back to the default. I need <cerrno> for program_invocation_short_name. The disk manager then calls the platform function and drops its local copy. The application layer probably needs to call SetApplicationTitle when it sets its own title, and I still need to check where that happens.

The tests should pin two things. With a Russian title set, a Retry box is captioned with that title. After clearing the title, the next box falls back to program_invocation_short_name. The GUI test should also check that ApplicationTitle() reports the title the application set.